When the calendar's month or year menu is open, a click outside it that isn't on the title text that opened it closes the menu and then also reaches the calendar. A click on a day can change the date by accident. A click that dismisses the menu should only close it, wherever it lands.

Right now CalendarMenuView takes a closingArea in screen coordinates. Its mousePressEvent sets Qt::WA_NoMouseReplay only when the press falls inside that rect, so only a second click on the month or year text is swallowed. Any other press outside the popup closes it, and Qt replays that press to the window underneath. A press on a day cell therefore selects the day, and one on another month's title opens a menu. Native menus swallow the dismissing click everywhere. The closingArea rect was only a special case of that rule.

So I'll drop closingArea and set WA_NoMouseReplay once in the constructor. The parameter goes from the constructor, from TCalendarPopupMenu::Popup and from the ShowMonthMenu and ShowYearMenu callers, along with the QRect include. I'm also dropping the redundant WA_DeleteOnClose(false). A test should open the year menu, click the year, reopen it, then click a day through the window system. It should check that both runs happen, the date stays unchanged, and no change is reported.